Writing a record to a fixed-length record file replaces the file on disk at once. A caller that must update several files together cannot first find out what one file would contain after a record write. So if a later step fails, one file may already be changed and another not. I want those contents available without writing anything, with the same checks and error messages, and `Write` should behave as before.

Today `RecordFile::Write` does all the work in one go. It rejects `n < 1` or a record whose size is not `length_`, reads the existing file if there is one (an unreadable file fails with "cannot read"), and zero-pads up to `start + length_`. It then copies the record in and hands the bytes straight to `WriteFileAtomically`. Building the new contents and putting them on disk are joined, so nobody can prepare several files' contents and commit them later. I will split `Write` at that boundary. A const method returns the finished bytes as `std::optional<std::string>`, or `std::nullopt` with `error` set. `Write` then becomes that method followed by `WriteFileAtomically`. A "dry run" flag on `Write`, or a second copy of the padding and copy logic, would be worse. One path keeps the two results identical by construction.

The header needs `<optional>` and the declaration. I also need to check how the profile save path is rebuilt around this, probably together with `WriteBeside` and `RecordsBytes`. Tests should pin down several things. Computing the bytes leaves the file untouched. The result matches what `Write` then puts on disk, including zero padding past the end and the case where no file exists yet. Bad `n` or length returns nothing with the same message as before.